The playback-position overlay in the sample editor polls the play-position function every 16 ms for as long as it exists, even when nothing is playing. On every poll it also rebuilds all of its lines. An idle editor should cost next to nothing on the message thread. The overlay should wake on its own when a voice starts sounding, go quiet again once playback has stopped for a while, and repaint only the columns that actually change.

Right now the constructor starts a 16 ms timer straight away. timerCallback checks the clock until startDelayMs has passed, and from then on it calls playPositions() on every tick indefinitely. It builds a path from up to eight valid positions. When both the new path and the old one are empty it skips the repaint. Otherwise it repaints the union of the old and new path bounds. So an idle view never repaints, but it still polls forever. The union repaint is also wider than needed when two lines sit far apart.

My plan is to make the overlay a private VxMessagePoll::Client. That shared poll runs anyway, so resting costs nothing extra. The constructor starts the timer at startDelayMs. The first callback sets started and switches to pollMs. That callback may arrive slightly early by the millisecond counter, so I allow a small slack, and any earlier call builds nothing. Once nothing has been drawn for restAfterMs, the timer stops. While resting, pollMessageThread checks for a valid column, restarts the timer and polls straight away. It does nothing before the start or while the timer is already running. Column extraction moves into columnsOf, which keeps the maxLines cap and the finiteness and range checks. Keeping drawnColumns should let me repaint only the columns that appear or disappear; the implementation still needs finishing for that. The destructor must stop polling before it stops the timer. Tests should cover: no lines before the delay, isPolling turning false after the rest period, waking through the message poll, and only the changed columns being dirtied.